When a long path name is built from a path, only backslashes count as separators. A path written with forward slashes, or with a mix of both, is treated as one odd name and is not expanded properly. Both "\" and "/" should separate names, and the result should keep each separator exactly as the caller wrote it, so that mixed paths come back unchanged apart from the expanded names.

At present LongPath takes the root with RootLength and splits the rest with SplitAtBackslashes, which looks only for '\\'. It then rebuilds the path by putting a backslash before every name after the first. A segment such as "dir/sub" therefore reaches the per-name lookup as a single name, and it probably fails to match anything on the host. I could convert every "/" to "\\" before splitting. That would work for the lookups, but the caller would get back a path with its separators changed. So I will split at either character with find_first_of and record, for each name, the separator that came before it, none for the first. LongPath then writes back that same separator instead of a fixed backslash. The handling of empty, ".", and ".." names stays as it is.

Some edge cases. Doubled or trailing separators give empty names, and these keep their separators. A path with no separator gives a single name whose separator is zero, and LongPath never writes that zero because k is 0. RootLength still only knows backslashes, so a root written with forward slashes probably needs a look. Tests should cover forward-only paths, mixed paths that round-trip exactly, and a trailing "/".